The player-tools test for a packed player with a damaged trailer answers its "project error" message box with an inline loop. Other tests that start a player which should refuse its project need the same handling. It should be shared test support, so each refusal test does not copy the wait-and-answer logic.

Today the damaged-trailer test polls for up to 20 seconds. Each pass looks for a window titled "project error" and, if there is none, waits 0.05 s on the child. If a box appears, the test presses Return on it and waits up to 10 s more for the exit code. Any other test of a refused project would have to copy this. I'll move it into the testing helpers next to ChildProcess as an inline function that takes the XDisplay and the process. It returns the exit code, with -1 meaning the process never ended, and reports through an out parameter whether a box came.

Reporting the box matters because on an X server that cannot draw one, the refusal appears only on stderr. A caller that wants to insist on a box can then check for it. The existing test keeps its checks on the exit code and the stderr text, and I'll switch it to the helper with the same behaviour.